Printing from the preview can still freeze the application when the print system is slow or does not answer. The preview opens the system printer on the interface thread when it builds a device and when it applies copies, duplex and colour, and finishing a job can also hang. Until the printer list arrives the preview has nothing to measure. Printing should never block the interface on the print system. A job the user cancels while it is being handed in should end quietly, without the after-print step. A second print must not start while the first is still being handed over.

Today the preview printer makes its devices with a free function, DefaultDevice. For any name other than the PDF entry it builds a PrinterDevice and calls setPrinterName on its QPrinter. ApplyMode then sets copies, collation, duplex and colour straight on that QPrinter. Each of these calls can reach the print system on the interface thread, and a silent server can hold that thread in a read. The lookup was meant to keep such waits off the interface, but these paths go around it. The printer lookup now reads each printer's facts on its worker: name, resolution, unprintable margins, default paper and orientation, colour. So the device can be built from that data and never has to open the system printer itself.

I'll turn device creation into a member, OutputDevice, so it can use lookup_. PDF still gives a PdfFileDevice. Otherwise I find the name in the lookup's current answer and build a PrinterDevice from its PrinterFacts. If there is no answer, or the name is not in it, the result is null and BeginDoc's existing "Unable to print... No Printer available." message covers that. I keep MakeDevice as a replaceable member and give it a lambda that calls OutputDevice, so tests can still inject devices. PrinterNames and DefaultOutput switch to the list's Names and Default helpers, which use the default printer if it is listed and the first one otherwise. With an empty list the output falls back to the PDF file.

Probe returned null while the name was empty, which meant the preview drew an A4 sheet until the system answered. I'd rather PrinterName fall back to kPdfFile when there is no answer, so the probe is always a real device with the chosen paper and orientation. One thing needs a look: probe_ is cached, so I must check whether it gets rebuilt once a real answer arrives. Otherwise the preview keeps measuring the PDF device.

In BeginDoc the wait for the lookup moves into JobOutput, and it no longer writes the default into printerName_. A job that uses the default does not fix the printer for later jobs, and PrinterName keeps following the system's default. Copies, collation, duplex and grey-scale go to the PrinterDevice as job options, through a cast that skips PDF and image devices. Before that, every device gets SetEndWait with PrintSystemWait and WhileHandingIn. Handing the job to the print system can itself stall, so the device needs the same wait-and-prompt path. What WhileHandingIn does exactly is set elsewhere, and I'll check it.

EndDoc currently clears printing_ before the device finishes. That lets a new Print start while the first job is still being handed in, which can be a long wait now. So printing_ stays true until EndDoc returns or throws. EPrintCancelled is caught and shown to no one, because the user chose it. Other EPrintError cases still show their message. AfterPrint runs only when the job actually got through, not after a cancel or a failure.

Tests should pin down the following. The probe exists before any answer and follows the paper setting. A printer name missing from the answer gives the no-printer message. BeginDoc against a silent server waits through the prompts rather than blocking. ApplyMode maps the duplex codes 2 and 3 and the colour code 1 correctly. A cancel during EndDoc skips AfterPrint, and BeginDoc is refused while EndDoc is still running. The report print object's dialog path changes along with this, and its tests need updating too.